A few tests pin outcomes for inputs containing an embedded NUL that the matching and sync code does not promise. One is a case-insensitive prefix match and one a case-insensitive star match. The third is a sync reply with bytes after a NUL. The suite should check only behaviour we actually stand behind.

The matchCases() table has two entries I no longer want to assert. The first is "a prefix holding a NUL": BeginsWith under kCD with the pattern "/\0a" against "/\0A/b", expected true. The second is "a star runs past a NUL": Like under kC with "*B" against "a\0b", expected true. Both pass a NUL through a case-folding path and pin a positive result there. That is stronger than any contract we state. The local search test has a similar problem: it scripts a fullview body of "{}\0x" (four bytes) and expects an empty list with status 200.

I am removing these entries, not flipping their expectations. Changing them to false would pin the opposite outcome, which is just as unpromised. The NUL cases that express the real rules stay in the table. "A NUL is compared, not an end" covers a NUL as an ordinary character rather than a terminator. "A NUL matches only a NUL" and the question-mark case under kNone also stay, so NUL handling is still covered where we mean it. The remaining table entries and the 503 empty-list assertion should keep passing as they are.